Interval end names of a discretized domain are currently the plain "%f" texts of the bounds. When a condition is written with those texts and read back, a bound can land in a neighbouring interval, for example with tiny, huge or closely spaced cut points. Conditions printed on a domain should select the same intervals after being read back.

Today getIntervalLowName and getIntervalHighName return the "%f" texts of getIntervalLow and getIntervalHigh. Six fixed decimals cannot always tell a bound apart from the neighbouring cut point. Values near 1e-7 all round to the same text. Very large values are formatted exactly but read back elsewhere. The high bound is the largest double below the next cut, so rounding it up lands on the cut itself, which belongs to the next interval. I plan a private helper, intervalText(x, i). It keeps "%f" when that text reads back into interval i. Otherwise it tries more fixed decimals, starting from 6, first rounding to nearest and then the other way, and stops at the first text that reads back into i. I picked fixed decimals over a shortest round-trip form because it keeps the output looking like the current texts.

There are edge cases. When cut points are closer than 0.0001, the high bound can lie outside the interval, so the interval's value stands in for it. A zero-width interval, or an index past the intervals, keeps the "%f" text. Tests have to cover both ends of every interval, including tiny, huge, negative, spread and close cut points, with points on and off. Each end must read back into its interval, the low end must not exceed the high end, and the printed domain line must read back as the same cuts. The printing path probably needs a look as well.